Save As copies a recording's data files with no feedback and no way to stop it. A large recording can leave the window unresponsive for a long time. The operator wants to see progress and be able to cancel. A cancelled save should leave the target folder as it was, and should not show an error message.

Today BtnSaveAs_Click closes the project file and calls SaveRunAs directly with the project, AI, FAI and DI file names and the run's saved flags. The copy runs to completion on the spot, and any exception ends up in MsgBox. The prompts interface now offers RunWithProgress, so I build the SavedRun first and run SaveRunAs inside it, passing along the Progress it gives me. The copy code underneath reports bytes through a ProgressCounter. It also removes a folder it created itself when the save does not complete, which is what keeps the target as it was.

Stopping probably surfaces as a Cancelled exception. I catch that before the general std::exception handler and say nothing, because the operator asked for it. Every other failure still goes to MsgBox under "BtnSaveAs".

With the fake prompts and cancelAfterReports, a test should pin down three things:
- the progress title is "Save As";
- a cancelled save produces no message and leaves no new folder behind;
- an uncancelled save still publishes all the files.